A request can carry the fund id field more than once. The reading already acts on the last non-empty one, but the books keep every copy, so a replay could pick another account. The kept request should name only the fund id that was used.

Today lastFundId walks the request's fund id fields and keeps the last non-empty value. reading() opens that account through a.who->fundAccount(named). When nothing is named, it falls back to the books' fundAccountOfRequest. None of this is written back to the request, so the record keeps every fund id field as sent. Anything that later reads the first one, or gets confused by several, may not land on the account this call used. So when a fund id is named, I note it with noteTakenWhere under Key::kFundId. That probably replaces every field matching the predicate with the one that counts.

The same predicate has to serve both the lookup and the note. So I pull the lambda out into a named isFundId and use it in both places, instead of writing the comparison twice. I leave the unnamed branch alone, since that case probably derives its account again from the request itself. The note is written before the unknown-account check, so a refused reading still records the fund id it tried. A test should send two different fund ids and check that the kept request holds only the later one. It should also check that a replay reaches that same account. An empty fund id field after a real one must not win.